A text field whose text holds characters its font lacks, such as a check mark or Japanese letters, does not line up what it draws with where it puts the selection and the caret. Preset names from a host can easily contain such characters. Those characters should be drawn with glyphs from whatever font has them, as plain labels now do. The selection highlight should cover exactly the drawn glyphs and turn them the selected-text colour, and the caret at the end should sit right after the last glyph. Otherwise editing such a name looks broken.

The text field's tests find drawing by rendering the field over transparency into a 200 by 40 image and listing the columns where some pixel equals a given colour exactly. That works for the solid selection and caret. It does not work for glyphs, which are antialiased, so their edge pixels never exactly match the text colour. To test where text lands, I need to ask whether a pixel has any red, or any green, in it. So I am turning the column scan into a template, columnsWhere, that takes a predicate. columnsWith stays as a thin wrapper that tests for equality, so the existing tests keep reading the same.

The behaviour I want to pin down follows from the drawing context. Its width and string drawing now go through a TextLine, so characters missing from the selected font come from other fonts. The field probably still measures and places its selection and caret by the selected font alone, maybe through cairo's toy text calls. That still needs a look. If so, the widths disagree with the glyphs actually drawn, and the highlight or the caret drifts away from the text.

In the new test I give each role a colour that is easy to tell apart. Text is red, selected text green, and the selection and caret both blue. Because the caret shares the selection's colour, one exact-colour scan for kBlue finds either one, and kBlue has no red or green bits to confuse the channel predicates. The string is a check mark and two Japanese letters, none of them in the field's font, so every glyph comes from fallback. The field probably starts with its text selected, as the earlier caret test relies on. In that state, green columns must exist and no red columns may appear, since red would mean text drawn outside the highlight. Each end of the selection may lie at most 2 columns outside the selected glyphs. After VKEY_END the text is red again, and exactly one blue column must remain. It must be at or after the last red column and no more than 2 past it. The 2-column slack allows for antialiasing and rounding without letting a real drift through.

The same need shows up at higher levels. The preset bar and the editor under a window manager each get a test that pairs names differing only in characters the font lacks. Each pair must look different on screen, which would fail if both were drawn as the font's box.